The prize-ceremony table gives each winner's finish time of day (ORA_END), but not how long they took to run the race. Announcers and printed ceremony lists want that elapsed time. It should be an "H:MM:SS" value, left empty when the race has no recorded start time.

Right now RaceArrival carries oraEnd and pettorale and nothing about when the athlete started. CeremonyFields ends at LINEA. So FillCeremony can only copy ORA_END, and there is no way to compute a duration. Some arrival tables have an ORA_START column, so the header needs an oraStart member. It stays "" when the table has no such column. ReadRaceArrivals should look that field up as optional and skip it when absent. It must not return NotFound the way it does for the required fields. Otherwise older tables stop loading.

Then I append TEMPO to CeremonyFields as a character field of 8. I extend the names and the field arrays in FillCeremony to 13 and fill TEMPO through the shared elapsed-time helper that the report engine uses too, so the two formats agree. I also update the header comment. Tests should check a normal H:MM:SS value, an empty TEMPO when ORA_START is missing or blank, and a table with no ORA_START column, which should still load.